Setting a very long text on a string list, such as a settings file with millions of lines, is slow. The list grows one line at a time and keeps moving everything it already holds. Loading large text through SetText should scale linearly and stay fast.

Today SetText calls BeginUpdate and Clear, then walks the text, splitting at CR LF, a lone CR or a lone LF, and adds each line to a list that starts empty. For TStringList the storage is a vector, so each growth reallocates and moves the strings already stored. On a huge text that repeated moving adds up. I want to count the lines first, using exactly the same rules the split uses, and give the list room for that many lines up front. The base TStrings gets a virtual SetCapacity that does nothing, so other descendants keep working unchanged. TStringList overrides it to reserve its vector, and only when the count is positive. The count has to match the splitter: a CR counts as a line end only when no LF follows it, and a final line with no terminator also counts. I clamp the count to the largest int, because the capacity is an int.

This extra pass over the text is cheap next to the copying it saves. A test should check that empty text, text with no final break, text with a trailing CR, and mixed CR LF / CR / LF text give the same line count and contents as before. Separately, the property lookup used when loading settings goes through every property even for an empty name. A file full of blank lines makes that expensive, so FindPropertyPath should return nothing right away for an empty name.